A listener's channel limit can only be set to at most 500 from the web pages. Larger deployments need far more simultaneous channels, so the menu that every page shares should also offer 1000, 10000 and 100000. The accepted range for the limit field should widen to match.

Today kInputChannelChoices is an eight-entry array running from 0 to 500. The comment above the reading helper says it accepts the `limitKey` field only from 0 to 500, and a value out of range changes nothing and returns false. That means an operator with a busy listener cannot go higher through the form. Since the choices live in this one shared constant, I can extend it in one place. I will append 1000, 10000 and 100000, grow the array size from 8 to 11, and keep the entries in ascending order so the menu still reads naturally. I am keeping discrete choices rather than switching to a free numeric field, because every page that shows a channel limit already renders this menu.

The doc comment has to say 0 to 100,000. The code that does the range check probably lives elsewhere, and I still need to check whether it uses the table's largest entry or a hard-coded 500. Whatever type stores the limit must also hold 100000. Tests should confirm that 100000 is accepted and applied, that a value above it is rejected with false and no change, and that the rendered menu lists all eleven choices.